The button control's signal emissions use Qt's bare `emit` keyword. The project wants every signal emission written as the namespaced `Q_EMIT` form. That way the code does not depend on Qt's lowercase keyword macros, which are unavailable when a build defines QT_NO_KEYWORDS, and it stays consistent with the rest of the codebase. Behaviour should stay exactly the same: the same signals fire, with the same arguments, at the same points.

TStateButton emits its signals in a handful of places: OnMouseDown in mousePressEvent, OnMouseMove in mouseMoveEvent, OnMouseUp in mouseReleaseEvent, and OnClick both on a release inside the button and on a matching mnemonic shortcut in event(). All of these use the lowercase `emit` keyword. That keyword is a macro that expands to nothing, and it disappears if QT_NO_KEYWORDS is defined, which is probably the goal the project is moving toward. `Q_EMIT` is the always-available spelling. It also expands to nothing, so swapping it in changes no generated code. I'm doing a plain token replacement rather than dropping the keyword entirely, because the marker still signals to readers that a signal fires. Dropping it would make the QPointer `self` guards after each mouse-signal emission harder to understand. Those guards stay exactly where they are, since a slot may still delete the button during the emission.

The same spelling change has to happen wherever `emit` is used, including in tests. For example, the window-handling test that fires ButtonMinimize->OnClick and ButtonClose->OnClick directly. Other sources still need a look for leftover `slots`, `signals` or `emit` uses before QT_NO_KEYWORDS can actually be enabled. No new test is needed for the behaviour itself. The existing tests that drive OnClick and the mouse signals should pass unchanged. A build with QT_NO_KEYWORDS defined would catch any remaining bare keywords.